When the settings disk is full or read-only, a settings write fails quietly and the change is simply lost. The file stays whole, but the user's choice is gone unless they make it again after the disk recovers. Failed writes should be kept instead: still no message box, reads should return the new values meanwhile, and the writes should reach the file, in order and on top of what it held, once the disk takes writes again.

Today `writeIniChanges` keeps changes only when the lock stays busy. It ignores whether `fReplaceFileAtomically` succeeded, and it calls `fTakeKeptIniChanges` before the replace, so a failed replace drops the new change and also any older kept ones. A lock file that cannot be made in a read-only folder is treated as Impossible, like a missing folder. I want to split the outcome into Done, Busy, Failed and Impossible. Failed covers a replace that returns false, and also a lock that cannot open while the parent folder exists. Kept changes are read with `fKeptIniChanges` and taken only after the write lands. Any result other than Done keeps the change behind the earlier ones. The one exception is Impossible with nothing kept: start-up has already reported that there is no usable settings place. Keeping the writes in memory is better than showing a box, because the user gets what they asked for once the fault clears.

The write-faults test should pin this down for both the full and read-only mounts. After the writes, the file bytes are unchanged, opacity reads back as written (the test expects an empty string), and no message box appears. After repair, no temporary is left behind. A `retryKeptIniWrites` then produces `fAfterWrites(settled)`. The ini tests also need a TearDown that checks nothing stays kept between tests.